The code that reads an update's release manifest can only be reached by running a whole update check. It checks the version, the file list, the optional sha256 map and rejects duplicate keys. So its rules can't be tested on their own, and a regression in how a bad or hostile manifest is rejected would go unnoticed. I want the manifest reading available outside this file, with the same behaviour it has today, so tests can feed it document bodies directly and check what it accepts and refuses.

Today `Release` and `read_release` sit in the anonymous namespace of this file. `read_release` parses the body with `JsonRules{.unique_members = true}` and requires an object. It requires a string `version` and a `files` member that passes `is_object_of_strings`. It defaults `sha256` to an empty object, but if `sha256` is present and is not an object of strings, it returns `std::nullopt`. Because all of this has internal linkage, nothing but code in this file can call it.

I'll keep the behaviour exactly as it is and only change where it lives. The `Release` struct moves into the header so callers and tests can name it. `read_release` is then defined after the anonymous namespace closes, so it gets external linkage. A matching declaration has to go into the header too. `is_object_of_strings` and the other helpers can stay internal, because the function is still in the same translation unit and can use them. I'd rather not open up the whole download routine just to reach the parser, since that drags networking into tests.

Tests should pin down each branch. A valid manifest with and without `sha256` should parse, and a missing `sha256` should come back as an empty object. A duplicate top-level key, a non-object document, and a missing or non-string `version` should each be refused. A `files` or `sha256` holding a non-string member should be refused as well. Any existing callers inside this file probably need no change beyond picking up the header's type.